Two style-strip UI test files each define their own copy of the same test fixture: a sheet, its document, and a sized, shown strip with layout helpers. The copies have already drifted, since only one can load a sheet. The tests should share one fixture so setup stays identical.

Both test files set up the same fixture in an anonymous namespace. It holds a TDescriptionSheet, a TSheetDocument bound to it, and a TStyleStrip resized to 600 by 79 and shown. It also has the style(), textBlock(), tableLeft() and bannerLeft() helpers. The two copies are no longer the same. This file's copy has a load() that calls ReplaceSheet with a replacement sheet carrying the given style, the way New and Open do. The dialog-test file's copy lacks it. Keeping two copies in step is error-prone. I'll move the fuller version into a shared header in a uitest namespace and alias it as Fixture in each file. That way the test bodies stay untouched.

The shared version must keep load(), the exact size and show() call, and the member order. The document is constructed from the sheet and the strip from the document, in declaration order, so the order matters. The helpers reach into strip.ShapeSpacing, ShapeTableBorderColor and ShapeBanner. The header probably needs the same access those members already get in the tests, and that is worth checking. Existing tests that still pass unchanged are the check here. Nothing new needs pinning beyond both files compiling against the one fixture.